Several of our benchmarks measure memory and time by running each piece of work in a forked child. Each one carries its own hand-written copy of the same machinery: a pipe, fork, waitpid, a reader for /proc/self/status, and the clear_refs reset of the resident-memory peak. The copies already differ in small ways, such as how a failed read is treated and how the child exits. The model-loading benchmark's peak-rise measurement should use the same shared child-measurement code as the picture and audio benchmarks, so that all of them measure the same way and only one copy needs upkeep.

Right now PeakRiseKiB opens a pipe and forks. In the child it builds the loader, writes "5" to /proc/self/clear_refs, reads VmRSS through the local StatusKiB, runs the load, and writes to the pipe either VmHWM minus that baseline or, if the load failed, -1. It leaves with _exit, returning 0 or 1 depending on whether the write worked. The parent reads that value, treats a failed pipe, a failed fork or a short read as -1, and reaps the child. The picture and audio benchmarks do the same steps with their own status readers.

I'll rewrite this in terms of the shared helpers in bench/child_measure.h. InChild runs a lambda in a child and hands back its return value as figures, a complete flag and the wait status. MeasurePeakRise resets the peak, runs the work and returns the rise in KiB. The loader still has to be built inside the child and before the measured work, so building it never counts toward the rise. The "did not load" result has to stay -1. That means recording loaded inside the measured lambda and mapping a failed load to -1 after the measurement. An incomplete child also maps to -1. That matches the old handling of pipe, fork and read failures, assuming InChild sets complete to false in those cases, which I should check in the helper. I'm not adding malloc_trim here: the children are forked before any model loads, and the existing comment relies on that.

Afterwards StatusKiB, the hand-written fork code and the includes they needed (sys/wait.h, cstdlib, cstring, fstream) can go. unistd.h stays unless nothing else uses it. A useful check is that one known file still reports a positive rise and that a file that fails to load still reports -1.